When the home lock can't be taken today, Quorvel only keeps an errno. The user gets no clear reason, and it is unclear whether startup carries on. Quorvel should refuse to start and tell the user in plain words what is at the lock's path and what to do about it, so they can fix it themselves.

Right now HomeLock reports Outcome::unavailable and keeps only m_error, which error() returns. The comment says error() explains the failure, but an errno like ELOOP or EISDIR means little to a user. It also says nothing about the consequence: with the lock unavailable, nobody can tell whether another copy runs. I want HomeLock to build its own sentence from the failure it saw, because it knows the path and the cause. The launcher then only adds the opening words ("Quorvel can't tell whether it already runs…"), logs the result and emits cannotRun. The lock's message goes through m_presence->lockProblem(), which I still need to wire up.

The cases I can tell apart are a symbolic link (ELOOP), a file where the folder should be (ENOTDIR), a folder at the lock's path (EISDIR), a lock file Quorvel may not open (EACCES), and a named pipe or other non-file, which I report as EINVAL. The last one needs the header comment on error() updated. Each message names the path and ends with ", then start Quorvel again." The data-driven test should make each shape, check error() and part of problem(), and check that ending.